When the reader holds as much as it may (its packet records at their limit, or the temporary file and memory both at their caps) and one stream still has no packet within the span, that stream is treated as missing for now. The conversion then goes on as if the stream had a gap, when really its packets were never reached. That case should instead make the input lost, with a message naming the temporary folder and the caps that were reached, so the run fails clearly rather than producing output with a missing stream.

Right now `reader_looked_far` returns true as soon as `reader_full` does. Callers read that as "the whole span has been looked at", so a stream with no packet held counts as missing for now. That is only honest when time has actually advanced a full span past where the read loop is. When the reader stops only because it is full, the missing stream may sit just beyond what it could hold. With a piped input whose sound comes late, this turns "cannot keep enough" into a silent gap.

I will separate the two meanings. `reader_looked_far` will describe time only. `reader_scan` will stop on either condition and return -1 for both, which keeps a scan from reading past the caps. The hard failure goes into `reader_read_one`: a read asked for while the reader is full means a caller still wants a packet that nothing can hold. So it makes the input lost with `AVERROR(ENOSPC)` through `lose`, keeping the error in `end` as other losses do. I considered failing inside `reader_looked_far` or in each caller, but the read is the one point every path passes through, and a scan that merely stops at full should not count as a failure. A store that failed is already not full, so that path still fails on the next packet that cannot be held. The message has to say which limit was reached. If the runs' memory is at `record_bound()`, it names that bound in MB. Otherwise the store needs a helper that names the temporary folder and both caps. Callers of `reader_looked_far` elsewhere probably need a look to confirm none relied on it covering fullness.

The test should run piped with 1 MB held, 1 MB memory and 2 MB disk while the sound is still unfound. It should expect no filler and a failure whose message mentions the reader's file holding its most (2 MB) and memory its most (1 MB).